When a stop cancels a start that is still preparing, the stop has to settle every tunnel of ours. The start may already have held another engine or switched a kill-switch rule off. Today the stop loads the profiles only once. If that load fails, nothing comes back to those tunnels and rules, and the host can be left half-changed. The stop should retry a failed load a few times, and it should take over deciding for the host from the start it cancelled.

Right now `stopVPN` bumps `stopGeneration_`, sets `isRecoveryPauseInProgress_`, begins the stop wait, and calls `vpnSystem_.loadAll` once. It hands whatever comes back, error included, straight to `stopProfilesLoaded`. A cancelled start may have left another engine held or a rule off, and the stop is the only thing that comes back to those. One transient load failure therefore strands them, and profile loads that fail once often succeed on the next try. I'm moving the load into `loadProfilesForStop(generation, attempts)`, declared with a default of 3 attempts in all. On an error, if attempts remain and `stopIsCurrent(generation)` still holds, it logs the failure and tries again with one fewer attempt. Otherwise it falls through to `stopProfilesLoaded` exactly as before, so the last error still takes the existing error path. The `stopIsCurrent` check keeps a stop that a newer operation has replaced from retrying on its own. The `QPointer` guard stays.

Separately, the branch that cancels a preparing start now sets `decidingGeneration_` to the new generation. With that, a stop counts as the one deciding for the host, as `supersededFor` expects alongside `beginChangingSystem`. A test should fail the first load or two and check that the stop still finishes on the third. It should also check that all attempts failing reports the error, and that a superseded stop does not retry.